The `info` command prints a plug-in's latency straight after loading it, without preparing it first. Many plug-ins only report their real latency once a host activates them, so the figure shown is often 0 or wrong. It should match what a host would see.

Right now `info` loads the plug-in, takes the description and instance, and prints name, vendor, version, format, bus layout, `getLatencySamples()` and the parameter count. Nothing calls `prepareToPlay` before that. Plug-ins usually work out their latency on activation, and often tell the host through a callback that goes through the message thread. So what we print is probably a default value rather than the real one. The fix is to prepare the instance the way a host would, at a fixed 48000 Hz and a block size of 512. After that I pump the message loop briefly with `runDispatchLoopUntil (100)` so that any asynchronous latency-change notification lands before we read the value.

Latency can depend on sample rate, so the output should say it was measured at 48 kHz. I could let the user choose the rate, but a fixed, stated rate keeps the command simple. I still need to check whether the shared `load` already calls `prepareToPlay` or `releaseResources` anywhere, so we don't prepare twice or leak resources. A test should load a plug-in whose latency is only set in `prepareToPlay` and check that the printed value is non-zero and carries the "at 48 kHz" suffix.